Today the file dialogs for a user's own files always start in a sub-folder of the program's output folder: "dvk" for query files, "xls" for spreadsheet and workbook exports, and the export extension's folder for HTML. When the environment knows the user's documents folder, these dialogs should open there instead. That is where people expect to keep and find their saved queries and exports, and the program folder may not be a sensible place for them. When no documents folder is known, the current per-kind sub-folders should stay as the fallback.

At present each command builds its starting folder inline from env_.OutputFolder. OpenFile1Click and SaveQuerySettingsToFile1Click use OutputFolder / "dvk". ToAMicrosoftExcelFile1Click and ToAnExcelWorkbook1Click both pass OutputFolder / "xls" to ExportThroughDialog. CreateHtml uses OutputFolder / extension. That is five copies of the same decision. Preferring the documents folder would mean changing every one of them and keeping them in step afterwards.

So I'll put that decision in a single const member of TfrmMain, declared with the exports in the header. It takes the kind, meaning the name of the program folder's sub-folder. If env_.DocumentsFolder holds a value, it returns that folder. Otherwise it returns OutputFolder / kind, which is what happens now. Every call site then asks this one function. I could instead compute the folder once when the window is created and cache it, but that would split the choice by kind across start-up code. Asking the environment on each call is cheap, and it keeps all the folder logic in one place. Because DocumentsFolder is an optional, the fallback has to be written out explicitly.

There is an edge case in how the documents case behaves. Every kind shares the one documents folder, with no "dvk" or "xls" sub-folder under it. That is intended: users should land in their documents folder as it is. SaveQuerySettingsToFile1Click still calls create_directory on the folder and ignores the error code, and CreateHtml still calls EnsureFolder. For a documents folder that already exists, both should do nothing. If the folder is somehow missing, EnsureFolder creates only one level, and the existing comment says a failure there is no reason to refuse the export. I'll leave those calls alone so the output-folder fallback still gets its sub-folder created. ExportThroughDialog probably does something with the folder it is given, and I should check it still behaves with a folder that already exists.

While I'm working in these files, I'll clean up a few related duplicates. The query filter string "Dorvik Files (*.dvk)|*.dvk" is defined privately in the query-files source, and DesignControls spells it out again for OpenDialog1. I'll move it to the header as an inline constexpr next to ConvertedCurrencyCodes so both use the same text. That means removing the anonymous-namespace copy to avoid two definitions. The literal 3 that ToAnHTMLFile1Click passes to CreateHtml as the table border also gets a named constant, with a comment saying it is in pixels.

The header also needs tidying. Each "// --- section" comment is followed by a row of dashes that adds nothing. The chart section's comment has its description wrapped onto the end of the dash row, which reads badly. I'll drop the dash rows and re-wrap that comment into two plain lines above ChartOfLines. None of this changes behaviour.

Tests should cover both branches for each command. With DocumentsFolder set, opening a query file, saving query settings, and the HTML and both Excel exports should each propose that folder. With DocumentsFolder empty, they should propose OutputFolder joined with "dvk", "xls", or the HTML extension respectively. A test should also check that OpenDialog1's filter still equals the query filter after DesignControls, and that the HTML export still passes a border of 3.